Importing DTED cells puts the terrain in slightly the wrong place. The reader is only given whole grid columns and rows for the cell's west and south edges, so every cell lands up to one grid node west and south of where it really belongs. Heights at nodes near cell boundaries, and across the whole map, are therefore taken from the wrong spot. The import should place each cell at its exact position, so that every grid node gets the cell's height at that node's own longitude and latitude. This applies to both the standard and the compact file forms.

Today DtedCellCall works out where the cell's west and south edges fall in the grid from gMapCorners and the grid bounds. It then truncates those positions with IntFloor into colOffset and rowOffset. The comment admits the cost: the cell sits up to one node west and south of its true place. ImportDted then hands getdted a form word that is simply 0 for the standard paths and -1 for the compact path. Nothing in that call carries the fractional part of the edge. The cause is therefore the interface, not the arithmetic. The library's getdted takes whole-number offsets.

I could change getdted's offsets to doubles, as gettopo30 already has. That would alter a fixed signature. Instead, the library header now defines a fraction form of the form word. It is flagged by KSVCALC_DTED_FRACTIONS, with bit 31 clear. KSVCALC_DTED_COMPACT selects the compact file form, and two 14-bit fields hold the fractional row and column offsets in 1/16384 of a grid step. The old 0 and -1 still mean what they did. I won't pack the bits by hand here. The shared codec in ksvcalc32/tiles/dted.h does it: PackPlacement turns colEdge and rowEdge into the whole offsets plus the form word, once for the standard form and once for the compact form. DtedCall keeps colEdge and rowEdge along with standardForm and compactForm. Each entry in ImportDted's tries list then passes the matching form instead of a literal. The latitude-zone sample count should also come from the codec: Level1LonSamples and kLevel1LatSamples replace DtedLevel0LonSamples(lat) times 10 and the bare 1200. That way the scales and the reader agree on one table.

There are edge cases. An edge that lands exactly on a whole column must give a fraction of zero and the same integer offset as before. An edge slightly below a whole number must floor the way the codec does, so that the whole part and the fraction stay consistent. Which rounding the codec uses probably needs checking against the reader.

For tests, the import test that picks the first form present should check the form word with IsFractionForm and IsCompactForm rather than comparing it to "-1" or "0". It should show the compact bit set for the compact file and clear for DT1. An end-to-end test on a real cell should compare grid nodes with the cell's samples read straight from the file. Other import tests whose expectations depended on the old node snapping, such as the BIL void and the GTOPO30 sea-edge cases, may need their tolerances looked at.